The serial monitor shows each received line as decoded text, so stray control characters, odd encodings or line-ending trouble can't be seen. Users debugging a device want an optional display, after each line, of the raw bytes it came from, in hex. It should be switchable from the receive area's menu and also from the command line, like the existing times and echo displays. The help text should mention it.

Today the command-line parser offers --times and --echo as plain switches. AddOwnOptions registers each with a description, and ParseCommandLine reads them with set(...) into the CommandLine aggregate in a fixed order between reopen and script. I'll follow the same pattern for a new --bytes switch. It goes right after echo in both the option list and the set(...) sequence, so the CommandLine struct needs a matching bool field in that same position. The aggregate is filled positionally, so a mismatch would quietly shift the following values. I could fold this into a general display-mode option that takes a value, but the existing displays are independent booleans, so a separate switch is simpler and consistent.

The application description also lists what the receive-area menu toggles, so I'll extend that sentence to mention the bytes of each line. Elsewhere, the window has to honour the flag and add a menu action. The receive path probably needs to keep each line's raw bytes alongside the decoded text. A test should check that --bytes sets the new field and that, when it is absent, the field is false and the other switches, especially echo and the script path after it, still parse correctly.